Signed publications now carry a staged rollout: a rollout percentage and a list of canary stores. The updater ignores this and applies every accepted publication at once, to every store. A store outside a publication's wave should keep what it has. It should fetch only the manifest and its signature, record no release, install nothing and run no scripts. It should then finish with a distinct "not yet released to this store" result that names the publication. A preview should report the same case. This lets the publisher roll releases out gradually.

Today RunUpdate fetches the signed manifest and judges it in CheckPublication. If the publication is accepted, its release is recorded as the highest accepted, and then the run walks the program folders, fetches the listed entries and runs the schema stage. The outcome is one of kSuccess, kRetry or kContact, and each has a fixed sentence from OutcomeSentence. Nothing looks at whether this particular store is meant to receive the publication yet. The decision has to happen right after the judgement and before the release is recorded. Otherwise a store outside the wave would move its highest release forward without installing anything, and that would affect later judgements.

I could treat "outside the wave" as a refusal and fail the run with kRetry. That would be wrong. Nothing has failed, and "close the applications and try again" is not the right message. So I am adding a separate outcome, kWaiting, whose sentence is built by WaitingSentence from the release number. OutcomeSentence returns an empty string for kWaiting. The store's place in the wave depends on its identity (store_identity.h) and the manifest's rolloutPercent and canaries (release_wave.h). A CheckPublication that returns false already makes the folder walk do nothing, so I only have to keep RunSchemaStage from running when the run is outside the wave. In a preview, the publication goes into the preview's outsideWave and nothing more is listed.

This header only needs its comments updated. They should describe the early end and the waiting outcome in RunUpdate's contract, and the outsideWave note in PreviewUpdate's. A test should cover a store outside a 50% wave that is not a canary. It should check that only the manifest and its signature are transferred, the release state file still reads 41, the old program stays, no message box appears, and the run returns kWaiting with the waiting sentence.